The compact download can only be made recoverable by following a sequence of steps spelled out in a header comment, and the record those steps keep covers only the picture list. If a full rewrite or an append is interrupted somewhere other than the list, the frame can end up holding neither the old album nor the new one. A failed command on an attached frame can also force a recovery the user should never see. The goal: an interrupted compact download always leaves exactly the old or exactly the new album, restorable in at most one recovery.

Today every compact download has to read the block at L, call WriteRecoveryRecord with the old and new lists and the new bytes, empty and write the list, then call RemoveRecoveryRecord. The record holds the lists and per-picture sums, with a CRC for pictures the download writes. ApplyRecovery can only merge a list into the block at L. It refuses anything without a valid list and checks only that listAddress plus kBlockSize fits the flash. Nothing in the record can restore picture blocks a full rewrite has already overwritten, and the order of the steps depends on each caller getting them right.

I am moving the write of the record into the download itself, which lives in its own place (compact_download.h), and dropping WriteRecoveryRecord from this header along with its implementation. The header comment will just point there and keep describing the read side. ApplyRecovery then has to handle a second kind of result, the journal's blocks, each written whole and verified. For a journal result it skips the list-validity check, and the frame's layout is checked through LayoutProblem(info) instead of the single bound. The documented contract also changes. Nothing is written when the result does not fit or its pictures changed, but a frame that keeps failing can now fail partway through. I keep RemoveRecoveryRecord and FindRecovery unchanged. The album store's record writing is probably moving the same way and needs a look.

A test has to cover every write both programs make, with the 64 KB and the 4 KB erase opcode, interrupted at each command. When the power goes after a command, the frame must read back as the exact old or exact new album after at most one recovery. When a command fails once with the frame attached, the write must finish as the new album with no recovery at all.